The tests that cover two people editing the same database still poke at the shared model's fields directly. They assign the database path, the field count and card values, and they index card data as a nested array. The model is losing those public fields in favour of accessor calls, so these tests would stop compiling. Move this file's tests onto the model's accessors, so they keep checking the same behaviour. That behaviour is the Yes/No question when a card or the design changed on disc since it was read, and whose values end up kept.

This test file checks two conflict cases. In the card case, a card file changed on disc since it was read and the user is asked which values stay. In the design case, db-info.zdb is overwritten while the design dialog is open. Both cases reach into the global model M directly. The card test compares M.cardData[1][1] against the expected name. The design test assigns M.dbPath and M.numFields, builds the info file path by concatenating onto M.dbPath, and checks M.numFields is 3 after the "No" answer reads their design back. Those public members are being replaced by accessors on the model. The sibling test files are already moving to calls such as setDbPath, dbPath(), setNumFields, numFields() and cardData(card, field). This file would no longer build as it is.

The fix is mechanical. Reads become getter calls, with cardData taking card and field as two arguments. Writes become the setters. I could keep some form of reference access to the old members, but the other tests show that direct member access is being retired. That is presumably so the model can notice changes, and the card file test, for example, now listens for a cardSaved signal. Writes that skip the setter would defeat that. So I use the setters everywhere here too, including for the database path.

I have to keep every expectation exactly as it is. The message count stays at 1 or 0 depending on whether the other side saved, and the buttons stay YesNo. On "Yes" the file on disc must start with " 2 ", which is my design. On "No" the file must equal theirs byte for byte, and the field count must come back as 3. The directory creation still uses the path I just set, so it now reads it back through dbPath(). The info file path is built from dbPath() plus "/db-info.zdb" in both the writer inside the dialog callback and the later read. Those two must agree, or the test would compare the wrong file.

No new tests are needed, because the point is that these still pin down the conflict handling through the new interface. If a getter or setter is missing for something used here, the compiler will say so. Beyond this file, other tests and production code that touch these members probably need the same treatment, and I still need to look at those.